Film-base calibration can be fooled when sprocket holes reach into the profiled rows. The base columns lit through the holes are brighter than the real base and far more textured, and they can be taken as the base. That inflates the base colour and the texture floor that later detection depends on. Calibration should report the true base level and its texture floor even when such hole-lit columns are present.

The existing test pins that calibration of a negative takes the brightest flat columns. My guess is that the current test for "flat" is loose enough to let hole-lit base columns through, and then their higher brightness wins. I want flatness judged relative to the strip itself: take the flatter half of the columns and look for the base only among those. On a normal strip the pictures are the bulk of the columns, so their texture sets where that half ends. Hole-lit columns are even rougher than the pictures, so they fall outside it. A fixed variance cutoff would not work the same way, because it would not adapt to how textured the pictures are. I still need to check what the current code really uses.

For a regression test I build a synthetic 2000-column profile, repeating every 20 columns: 12 picture columns at brightness 5000 and variance 3000, 5 base columns at 12000 and 150, and 3 hole-lit columns at 14000 and 8000. The flatter half holds all base columns plus some picture columns, so the test expects dmin.G to be exactly 12000 and VarFloor exactly 150. With exact values, any blending in of the 14000 level or the 8000 texture shows up at once.